When one entry in the holiday list is faulty, for example when a letter stands where a number belongs, the whole list is thrown away. The holidays before the bad entry are then never named, and nothing says which file or line is wrong. The entries read before the fault should still be used. The fault should be reported with the file and line number, and velk should end with a failing status so that scripts notice it.

Today parseDayList is all-or-nothing. The existing parse cases expect a letter in a number line, an entry cut short, or a number beyond 32 bits to "discard all". So the `feiertage` command has no holidays to name for the days asked, and probably gives no hint of why. I want parsing to stop at the first faulty entry, keep the entries before it, and return an Outcome whose message names the file as the user knows it (`Daten\feiertage.dat`) and the 1-based line.

I don't skip just the bad entry and carry on. Entries are fixed nine-line blocks, and after a short or garbled entry the later lines can't be trusted to line up. The parse cases need a column for the fault line, with 0 meaning everything was read.

The command should still print what it has and then report the note on stderr behind the `velk: ` prefix, exiting with status 1. Because an editor could now open a list that was only partly read, saving it would silently drop the unread entries. The window has to say so at start-up and ask before writing over the file, keeping a copy if the user says yes.

For the command-line test I copy the holiday data into a temporary base and replace line 12, which is the second entry's end kind, with "x". I then run `feiertage 1 1 30`. The test pins down three things: status 1, output that still contains "- " followed by the first entry's name, and stderr that begins with the file-and-line prefix for line 12.